Queueing work on the USB/serial link worker is unreliable in several ways. A request line is silently dropped when the link is closed or the queue is briefly busy, and the caller cannot tell. Text containing line breaks can reach the wire as if it were several commands. Queuing a new upload or download wipes a cancel meant for the transfer already running. "Is a transfer pending?" answers wrong while a job is in progress. Oversized answers have no line limit. Tests also have to sit through the real 5 s and 1 s deadlines. Callers need clear accept or refuse results and correct pending and cancel behaviour.

Today `addRequest` returns nothing. It quietly gives up when `linkOpen` is false, or when `queueMutex.tryLock(enqueueWaitMs)` fails within 1000 ms. `addFileWrite` and `addFileRead` report that lock failure as -1, and `pendingDescriptorReads` reports it as 0. `isFileTransferPending` tries the lock without waiting and answers true if it is taken. Otherwise it only looks at the two queues, so a job already taken off its queue counts as nothing pending. Both file adders also reset their abort flag unconditionally. So a user who cancels an upload and then queues another one re-arms the one that is running.

I want `addRequest` to return whether the line was queued. It is refused when the link is not open or when the line is not a single wire-text line; `ConnectionDevice::isWireText` makes that check. The file adders keep 0 for "queued, or not open" and use -1 for a path that is not wire text. The timed tryLocks go, replaced by plain `QMutexLocker` scopes. That is only sound if the worker holds `queueMutex` just while it changes or counts a list, never during a transfer. I still need to confirm that in the run loop, and where a job is dequeued it must set the new running-transfer state under the same lock. An atomic records which kind of transfer runs. `isFileTransferPending` includes it, and the adders clear the abort flag only when no transfer of their own kind is running. The running transfer then has to clear its own flag when it ends, whether it finishes, fails or is cancelled.

Answers get a line cap, `maxAnswerLines`, beside the byte cap. Overflowing either one ends the request as "ERROR OVERFLOW", the way an unanswered request does. The request deadline and link-check interval become atomics with a setter. The defaults stay the real values, and a change takes effect from the next request or link check on. Callers such as Amodule have to handle the new boolean from `addRequest` instead of assuming success.

Tests should pin down several things. A refused request returns false and produces no answer. A line with a line break is refused. A cancel issued during an upload survives queuing a second upload. `isFileTransferPending` stays true while a transfer runs with empty queues. Short timings make timeouts and link-check failures come quickly.